Some backup failures get the wrong reason and the wrong advice. A file the user has no permission to read, a folder sitting where a backup generation belongs, a listed name that is a folder or that the system refuses, and files left undone because the agent quit all end up as a plain copy failure or as a log-off. The user is then told to check the drive or to wait before logging off. Each of these cases should get its own wording and fitting advice, so the user knows what to fix. The cases that only the user can clear should be treated as lasting, the same as a full disk.

This file turns a FileOutcome into words. kOutcomeWords pairs each outcome with a short English token and a Japanese phrase, and WordsOf looks an outcome up in it. Lasting marks the reasons that stay until the user acts. Today those are only kPathUnusable and kDiskFull. AdviceFor gives each outcome a Japanese clause to follow the file name, plus a suggestion. Any outcome without its own case falls to the default: the file could not be copied, so check the drive.

The enum is gaining kNoAccess, kGenerationFolder, kNameUnusable and kNotReachedQuit. As things stand they would have no entry in kOutcomeWords, and I still need to check how WordsOf behaves on a miss. In AdviceFor they would all land in the default, so a permissions problem or a quitting agent would be blamed on the drive. Reusing the nearest old outcome is no better. Sending kNoAccess through kHeld would tell the user to close a program that does not exist. Treating a quit like kNotReached would tell them to wait before logging off, when what they need to do is start the program again. So each new outcome gets its own row and its own advice. No access points to the file's permissions. A generation folder points to tidying the backUp folder. An unusable name points to registering the file again. A quit points to starting the agent again.

For Lasting I check whether time alone can change anything. Permissions, a folder squatting on a generation name, and a refused name all stay until the user does something, so they join kPathUnusable and kDiskFull. kNotReachedQuit does not join. A restart clears it, just as kNotReached and kHeld are not counted as lasting. kGenerationHeld also stays out, because the holder may let go.

On edge cases, each English token has to stay unique, because it may be parsed back or written to a log. I add the new tokens in enum order so the table stays easy to check against the enum. kCopyFailed keeps the default advice, which still suits a copy that failed for some other reason. Elsewhere, RunReport's skipped count is being renamed to failed, and the tests follow that rename. I should look for any other readers of that field, and for code that builds kNotReachedQuit, since the stop path probably has to tell a quit apart from a log-off.

A test should check every FileOutcome value. Each one should have words, and each should get advice other than the default, except kCopyFailed. Lasting should be true for the three new user-fixable outcomes and false for kNotReachedQuit. The existing run tests only need the failed rename.